The socket thread asks the main thread for queued request bytes in every idle pass, even when nothing is queued. An idle connection therefore keeps handing work to the main thread. The main thread should be disturbed only once the owner has actually queued a request.

Right now the socket thread's idle pass always calls the do_send hook, which goes through the main thread to collect request bytes, whether or not any exist. Polling like that on an idle connection wastes main-thread wakeups. I want a flag that the owner sets from any thread through request_send(). The flag starts true, so requests queued before the connection still leave in the first pass. Each idle pass asks only when the flag is set. TClient::queue_request calls request_send after appending to _ms_send. A wakeup object lets the thread's waits end early on queued requests and on terminate, instead of waiting out its timer. On the client side, write_for_result uses wait_for_synchronize instead of a bare 1 ms sleep.

The test should pin down three things. The first pass asks exactly once. After about 100 ms of idle passes with check_synchronize drained, the count stays at one. A request_send then produces exactly one more ask. I also add a test that wait_for_synchronize times out when nothing is queued and returns at once when a call is queued.